The test helper header packs the Picture and JpegOptions structs onto single long lines. That doesn't match the brace-per-line layout used elsewhere in the project, and it makes future diffs noisy. These declarations should follow the project's formatting, and nothing else about them should change.

Right now the header for the lvs_test helpers declares Picture with its width, height, channels and pixels fields on one line. JpegOptions is the same: quality 90, S444 subsampling and progressive false all sit on one line. Other headers and sources in the project are being brought to a single layout. That means two-space indentation inside struct bodies, long signatures wrapped at a wider column, and one statement per line in switch cases. These two structs are the outliers in this file.

I will only reflow the two struct definitions so that each has one member group per line inside braces. Names, member order, default values and the comment above Picture stay exactly as they are, so aggregate initialisation and every caller behave the same. The Subsampling enum and the MakePhotoLikePicture declaration are already short and stay untouched. Because behaviour does not change, no new test is needed. The existing tests just have to build and pass unchanged, and a format check should come back clean.